Case 0 of BM_OptionsGuard is documented as a 70 MB numeric table of about 1.2 KB a line. The generator writes far less than that, roughly half the described size, so the case measures a lighter load than it claims. The table should be generated at the documented size and line length, with the documentation matching what is actually produced, so results reflect the intended workload.

numeric_table() writes a header and then 60,000 rows, each a gene id followed by one cell per condition. Each cell is a tab plus a "%.3f" value drawn from a normal distribution with standard deviation 2 and scaled by 1000, so most cells are around nine or ten characters. By my estimate, 60 conditions give lines of roughly 600 bytes and a file of about 36 MB, half of the "70 MB, about 1.2 KB a line" in the header comment. Either the comment or the generator is wrong. I would rather fix the generator, because the benchmark is meant to push a 70 MB table through the child, and shrinking the comment would silently weaken the case.

Doubling the column count to 120 in both the header loop and the cell loop brings each line to about 1.2 KB and the file to about 70 MB while keeping the gene count and the fixed seed. The rng then draws twice as many values, so the data differs from the current output but stays deterministic. The comment's "60 conditions" must become 120. Earlier timings for case 0 are no longer comparable. A check should confirm the file's size is near 70 MB, each line is near 1.2 KB, and the header has 121 fields.